The golden-page test suite names its cases with a lambda written inside the instantiation macro. The list of printout names in that lambda makes it fragile there. I want the same readable names, such as active_schedule_hold, produced in a form the macro handles reliably.

Today the KeyMatchGolden cases are instantiated with a generic lambda as the name generator. That lambda looks up the printout name in a braced array of four strings, indexed by the Printout value, and appends "_" plus the case's type. The braced initializer puts bare commas inside the macro call. INSTANTIATE_TEST_SUITE_P pulls the name generator out of its variadic arguments, so those commas are probably being treated as argument separators. Wrapping the lambda in extra parentheses would also work, but that is easy to forget and hard to read. I prefer a plain function, caseName, that takes a TestParamInfo<GoldenCase> and is passed to the macro by name.

The names themselves stay the same. The table still has to follow the order of the Printout enumerators. Each type string has to keep the names valid identifiers and unique per printout. A type that starts with a digit, such as "2klubber", only ever appears as a suffix. The test listing should show exactly the names it showed before.